Creating a backup folder from the local folder dialog refuses names by Windows rules on every system. On Linux or macOS, names such as "a:b", "a\b", "name." or "con.txt" are rejected even though the file system accepts them. Meanwhile "/Backups" fails instead of creating "Backups" in the current folder. Names should follow the host system's rules. Names that lead out of the chosen folder must still be refused.

Today `BackupForm::Check3_Click` takes the name from `LocalFolderForm::Ask` and runs it through `FolderNameFailure`, which applies Windows naming rules everywhere, the comment says for portability. Only if that passes does it call `CreateFolder(ComposePath(...))`. So a colon, backslash, trailing dot or device name fails with 52 or 76 on any platform. A leading separator probably makes the composed path absolute, which is why "/Backups" ends in 76. I want one helper that takes the chosen directory and the typed name and creates the folder by the rules of the file system it runs on. It should treat a leading separator as relative to the chosen directory. It should refuse anything that climbs out of it, such as "../Backups", and a missing intermediate folder. That replaces the separate name check plus compose-and-create in the form. The standalone `CreateFolder` test cases, including the `kPathNotFound` check on a composed path, go away with it; the new helper probably needs its own coverage there.

In the form's data-driven test, "/Backups" now expects a created "Backups" with no error, and "../Backups" expects 76. The four Windows-only rows branch on `std::filesystem::path::preferred_separator`. On Windows they keep their codes 76 or 52. Elsewhere each expects a folder with that exact name, and " con.txt " expects "con.txt", since the surrounding spaces are trimmed. Empty and spaces-only input still expect nothing created.